Typing a pinyin syllable with a tone, such as "zhong4", does not filter candidates by that tone today. When no candidate has the typed tone, the user is not told. I want tone filtering to work, and when nothing matches, the status bar tip should say that no candidate has this tone. The typed keys must stay as entered.

The placeholder file keeps empty steps for concerns that are not yet defined elsewhere. FilterCandidates, FilterCandidatesByStrokes and AdjustForTraditional are among them. They return 1, 1 and true without touching the CandidateArray, so the tone, stroke and traditional-form steps do nothing. A rebuild with "zhong4" looks the same as "zhong1", and no tip appears. Since the candidate filters are now getting real work, they no longer belong in this file. I take all three stubs out, declarations and definitions together. I also drop "the candidate filters" from the file's opening comment so it lists only what stays empty. The filters' new home and signatures probably differ from these stubs. Every caller of the old names still needs a look so nothing links against the removed members.

The test should turn on both ShowTip and ShowTipOnStatusbar. Typing "zhong1", which matches the fixture's tone-1 readings, should show no tone message. Typing "zhong4" should end with ShowStatusText carrying the "no such tone among candidates" text. m_keys should still read "zhong4", so the mismatch is reported and not silently trimmed.